The spinning wheel widget keeps two counters, ticks played and sound stops, that exist only so the tests can read them. Production code should not carry test bookkeeping. The tests should see the tick sound from outside the widget instead. The test probe that reaches into the widget also needs tidying to match. Its mouse helpers take separate x and y values while the fuzzer and the tests now work with points. It has accessors and options that nothing needs. The goal is a smaller, cleaner probe with no loss of what the tests can check.

The probe, `Sonde`, is a friend of `WidgetTournant`. It exposes `ticsJoues()` and `arretsSon()`, which read two ints in the widget. `jouerTic` bumps those ints: `arretsSon` on every call, and `ticsJoues` only when `sonActif` is set. They are pure test bookkeeping inside the widget. The plan is to delete them from the widget's members, its constructor initialisation and `jouerTic`, which keeps only the stop and the conditional play. The probe's two accessors then have nothing to read and must go. The tests will get the same facts from a fake sound that they reset in `init`.

While I'm in the probe I also want to trim what nobody uses. `centre()` wraps `xCentre`/`yCentre` in a QPoint. Probably no test still calls it, but I need to check the remaining callers before dropping it. `imagesJusquArret` takes a `limite` that defaults to 100000. Callers most likely never pass anything else, so I'll fix the cap at 100000. I keep the cap itself, because a coast that never ends would otherwise hang the test run. The function still checks `topTimer->isActive()` before each frame, so an already stopped wheel returns 0.

The mouse helpers `presser`, `bouger`, `lacher` and the underlying `souris` will take a QPoint instead of two ints. The fuzzer now decodes whole points, and the tests think in points too, so passing them straight through removes the splitting at every call. `souris` builds its QMouseEvent from `QPointF(p)`. Button defaults and the button masks for press, move and release stay as they are. Moving `setAngleDepuisTic` after `setAngleRoue` is only ordering. Every call site in the tests and the fuzzer has to be updated to the point form.

The tests should pin down the behaviour the counters used to show, now through the fake sound. Every tick stops the current sound, even when muted. A muted tick plays nothing, and an unmuted one plays once. They should also confirm that a normal coast still ends well under the frame cap, so that `imagesJusquArret` returning 100000 shows up as a failure and not as a silent pass.